The --help footers of tilebench-scan and tilebench-plot leave out exit statuses that the README documents. One is status 1 for a general failure reported as a single line. Another is status 2 for thread counts the system cannot give. The man pages are built from --help, so they inherit the gaps. The help, man pages and README should all list the same statuses.

The scan program's footer currently gives 1 only for a results file or standard output that cannot be written. It gives 2 only for a bad option. The README, and probably the code paths themselves, use 1 for any other failure reported as one line and 2 when the system cannot provide the requested thread counts. The plot footer has the same gap for status 1. Because the man pages are generated from --help, the omission carries into them as well. I'll widen the wording of the existing items rather than add new numbers. The scan program's set of statuses stays 0, 1, 2, 3, 4 and 129/130/143, and the extra meanings fall under the numbers already listed.

To keep the sources from drifting again, a test should parse the "Exit status" part of each program's --help. It should compare those numbers against the README table column for the same program. That parsing has to handle the "N text;" form, and it has to read "129/130/143" and "129, 130, 143" as three statuses each. The test should also require at least three statuses in each table, so that a header lookup that finds nothing cannot pass quietly.